Two playback test classes, the changing-pages tests and the frame-pages tests, each carry their own copy of the same two helpers. One plays a script to its end and collects the results. The other turns results into comparable "name:outcome:value" strings. The copies can drift apart, for example in time-out or text format, and then the suites would quietly judge runs differently. I want one shared definition that every playback test uses, with exactly the same behaviour as today. I also want the touched test files brought into the project's usual include order and line wrapping.

Today `TestChangingPages::play` does the whole run by itself. It sets the frame access on `m_playback` and puts a `QSignalSpy` on `Playback::finished`. It starts the lines and waits up to 60000 ms. It returns an empty list if the start fails or the wait runs out. Otherwise it unpacks the first argument of the first emission as `QList<ActionResult>`. `outcomes` builds strings by joining the action name, the outcome as an int and the value with colons. `TestFramePages` has the same two bodies, almost character for character. Nothing forces them to stay equal.

The need is plain duplication. Every assertion like `"company:0:华达"` or `"fax:2:"` depends on that exact text format. Every "empty results means the run never finished" check depends on the 60 s limit and the empty-list fallback. If one copy changes, say a longer wait or a different separator, the two suites would start reading runs differently, and nobody would notice until a failure made no sense.

I move both bodies into free functions in a shared test header, `workbenchtests::playToEnd(Playback&, lines, FrameAccess)` and `workbenchtests::outcomeTexts`. I keep the member `play` and `outcomes` as one-line forwarders, so the many call sites in each test class stay the same. I also considered a common base fixture class. Free functions fit better, because the two classes hold different members (one has a profile, one has extra loading helpers), and QtTest classes are plain `QObject`s with slots. A base class would tie them together for no gain. Passing the `Playback` by reference keeps ownership in the test's `unique_ptr`.

The shared version has to keep the details that matter. The spy must exist before `start` is called, or a quick run could finish before anyone is listening. The frame access has to be moved in before the start. A failed start or a time-out must still give an empty list, so that `QCOMPARE(results.size(), lines.size())` fails loudly and does not crash on indexing. The outcome text must still use `int(r.outcome)` and the raw value, so an empty value still gives a trailing colon. I check that the new helper keeps the 60000 ms wait and does not pick a new number.

While I'm in these files, I reorder the includes so `page_fixture.h` sorts after the `lumarc/engine/web` header, with the new shared header next to it. I also rewrap the long `newRow` data lines, the long `QStringLiteral(...).arg` call and the multi-line `QCOMPARE`s to the project's formatter width. These are layout-only changes. The row names, page paths, frame origins and expected models stay exactly as they are. I should also look for any other playback test that still keeps its own copy, and switch it the same way.

No new assertions are needed, because the existing tests are the pin. The late-form rows, the redraw check, the value-taken-back rows and the missing-field timing check all compare against `outcomes` strings, result counts or result fields. They must pass unchanged in both test classes after the switch. If the shared helper changed the format, the wait or the empty-on-failure behaviour, those comparisons would catch it right away.